Double-clicking a row in the settings grids (apartment codes, ringing settings) and pressing the "Global" ringing button do nothing visible today. No edit dialog opens, so a user cannot change a row from the grid. We want each of these to open the row edit dialog on the right page, the way the rest of the editor behaves. The settings tab tests also need updating. They currently say "Global" shows no window, and once the dialog is modal they would block waiting for someone to answer it.

In the settings tab tests, the ringing grid test presses "Global" and checks that the number of top-level widgets does not change. That pins down the old behaviour, where the button asked for a dialog that did not exist yet. The codes grid test double-clicks apartments and only checks the editRequested signal. Once the main window connects editRequested and globalEditRequested to a modal TForm_Panel_Edycji opened with exec(), both tests would hang inside the dialog's event loop.

I'm wiring this up in the main window: a row edit dialog, slots for each grid, and a page chosen per request. On the test side, the shared test helpers gain a ModalDriver. It watches for a dialog by object name, counts how often it is shown, and cancels it whenever no action is queued. In both tests I create one for "TForm_Panel_Edycji" next to the tabs, so every page that opens is dismissed at once. This is better than stubbing exec() or leaving the dialog unconnected. It exercises the real connection while keeping the tests unattended.

What the ringing test should pin down is the count. The four double clicks on apartments earlier in the test each open the dialog once, so shown must be 4 before "Global" and 5 after it. I still expect no message boxes afterwards, because a cancelled page should not warn about anything. The codes grid test only needs the driver so that its double clicks return. Its assertions on editRequested stay as they are.